An index change today can leave the files half-written. An insertion, deletion or replacement writes blocks through the buffer pool as they are evicted or flushed. If the program is killed, or a block read or write fails partway, the index (and any sibling indexes and the data file of the same database) can end up inconsistent with no record of what happened. Changes need to be all or nothing, including multi-file updates done together. An unfinished change should be undone the next time the files are opened. Callers also need to learn why an operation failed, naming the file, instead of getting a bare error.

Right now the header promises only that a damaged file yields IDX_ERROR rather than a crash, and that pinned blocks are released. Changed blocks sit dirty in the pool and reach disk whenever the pool evicts them or a flush runs, in whatever order that happens. Nothing ties together the blocks of one insertion. Nothing ties together the writes to several indexes and a data file that a database update touches. A kill midway leaves a tree that may no longer parse. When an operation fails, the caller sees the same IDX_ERROR for "damaged", "cannot read" and "cannot write", with no file name.

I want a rollback journal. Before a change first overwrites a block or grows a file, the old bytes and old length go to a journal file, KtalJrnl.$$$, in the directory of the changed files. At the end of the change, the changed blocks and the control block are written and the journal is removed. An undo journal fits the existing pool better than a redo log or shadow paging. Those would need a second place for new blocks and a rewrite of how blocks are addressed. With undo, the pool keeps writing in place and only has to ask first. So the pool gets a WriteGuard that is consulted before any buffer write. It also gets shadowing, which keeps a buffer's image from the first time the running change got it, so the guard has the old bytes without rereading them.

The unit of a change is one IdxInsert, IdxDelete or IdxReplace. It can also be everything between IdxBeginChange and IdxEndChange, which nest with only the outermost pair counting, with IdxAbortChange to roll back. Data files that are not indexes must join too, so the caller can journal a data-file write through IdxJournalWrite before making it. A failed change inside a group rolls back the whole group, and later changes up to IdxEndChange are refused. That is simpler to reason about than a partial group. A rollback restores the files, the control blocks and the cursor positions, so the engine must remember each member's saved control block and each cursor's positions. If rollback itself fails, the file is marked broken and the journal stays for the next open.

There are some edge cases. Closing the last cursor of a file that belongs to a running group has to be refused, or the group loses the handle it must write or restore. IdxTerm with a group still open rolls it back. IdxOpen and IdxCreate must first roll back any journal left beside the file. They report that through TakeRecoveryNote as a line such as "IdxErr: unfinished change rolled back in nodex.ndx, sysop.ndx". The nodelist compiler builds new files under fresh names and renames them, and benchmarks want raw speed, so SetJournal(false) turns everything off. It is refused while a file is open, since switching mid-change would leave half a journal.

For failure reporting I add an IdxFault enum and LastFault/LastFaultText. Tree reads note kDamaged or kUnreadable with the file's name, and opens note unreadable or damaged control blocks. A write failure that the pool counted but no one noted becomes kUnwritable. A key that is not present stays a plain refusal with kNone. The header comment needs updating to state the all-or-nothing promise and the fault text.

Tests should cover several cases. A change interrupted after some block writes must be rolled back on the next open, with a recovery note. A group across two indexes and a data file must commit together or not at all. A forced write failure must leave files, control blocks and cursors unchanged, with LastFault reporting kUnwritable. A corrupted block must give kDamaged naming the file. Closing a member's last cursor mid-group must fail, SetJournal must be refused while a file is open, and IdxBeginChange must fail with the journal off.